Recording follows only the window a session starts in, and the tests check nothing beyond it. When a page link opens a new window, the person's actions there must still be recorded: the click that opens the window, then the clicks inside it, watched from the moment the window appears. Ending a recording must also take the recording script out of every page. That includes the page in a popup window, and no page loaded afterwards may get it again. Without this, recorded scripts miss steps, and stopped recordings leave pages still reporting actions.

The recording test drives Chromium through a `Person`, which stands in for someone using the browser's own window. Its constructor lists the DevTools targets and attaches to the first one of type "page". That is enough while there is a single window. Once a link opens a second window, "first page" is ambiguous, and the test cannot click inside the popup. So I give `Person` an optional URL and attach only to the page target showing that address. An empty default keeps every existing use unchanged. I also add `attached()`, because a freshly opened target may not be listed yet, or may not show its final address yet. The test then has to keep building a `Person` until one attaches.

For the scenario, I turn the submit page into one with a `target="_blank"` link to a popup page. The popup page links onward to a third page. After the click, the test waits for `browser.windows()` to hold two windows. It then waits until a `Person` at the popup address attaches, checks the popup is shown, clicks its link, and checks the onward page is shown. The recorded lines should be exactly "clinknew;Popup" followed by "clink;Onward". That pins down two things: the opening click is recorded as opening a new window, and the popup is watched from its start, so the click inside it is not lost.

The second half covers stopping. I test for the script by evaluating whether `document['<binding>:stop']` is a function, with the name built from `PageScripts::kRecordingBinding`. That needs the recording script header included. First the popup must have it while recording. After `browser.setPersonActions(nullptr)` it must disappear from the shown popup, so I wait for that rather than checking at once. Then, after typing a new address in the popup, the next document must not get it either, which rules out a script left registered for new documents. The original window must be clean too.

Driving the popup may expose weak spots in page recording. `postHistoryReading` retries only when the reply answered but the history does not yet hold the shown entry. A page that is still committing may refuse the call with an error, and then the reading is probably given up. I want to retry in that case too, while attempts remain and the connection is not lost. An empty shown URL counts as current whenever the call is answered.

`onEntryOpened` consumes the `m_ownAddresses` count for any typed transition before checking whether the address is navigable. A typed entry for a non-navigable address, perhaps the blank document a new window starts with, would then eat a count meant for one of the browser's own navigations. The next real typed address would go unreported or be misattributed. I want to compute the address first, drop non-navigable ones, and only then decrement or tell the receiver.

Things to keep in mind: each polling attempt opens a fresh connection, which is acceptable in a test. Waiting for at least two lines before comparing keeps timing out of the assertion. The final typed navigation happens after recording ends, so no new lines are expected from it.